When a rename run is killed partway through a group of related files, recovery puts back only the members that were already parked under a temporary "…Temp" name. Members the run never reached stay at their old place under their old name. The group ends up split between the new naming and the old. Recovery should finish such a group so every member ends under its new name. It should then clear away the note the run left beside the group. Anything recovery does not recognise as its own should be left alone.

Today `RecoveryEngine::planOf` walks the folder listing once. For every entry whose extension ends in "Temp" (case-insensitive, via `DLL_KakuchoUName`), it plans a move back to the name without those last four characters. That is all it knows about. A rename run that moves a group of related files together keeps a note beside them, with extension `kGroupNoteExtension`. The note starts with a line equal to `kGroupNoteHeader`, then has one "old place<TAB>parked name" line per member. Recovery ignores that note, so members still at their old place are never moved and the group is left half renamed.

I'll keep the existing parked-entry pass as it is and factor its extension check into `isParked`. After it I add a second pass over the same list that picks up group notes. For each note I open its native path through `platform::nativePathOf` and stop quietly if there is no native path or the first line is not our header, so a foreign file with that extension is never touched or deleted. Lines without a tab are skipped, and so are lines whose parked name does not end in "Temp".

A member needs finishing only when neither its parked name nor its plain name exists and its old place still does. For such a member I plan two moves: old to parked, then parked to plain. This mirrors the path the run itself takes, and both moves carry `fileSizeOf(old)`. A member already parked exists under its parked name, so it is skipped here and the first pass handles it.

Once the header matches, the note gets a `PlanStep::Kind::Delete` step, even if no member needed work. In `carryOut`, a Delete step bumps the file counter as the other steps do. It then calls `m_steps.removeFile` and continues, instead of entering the move-with-retries loop, which only makes sense for moves.

Tests should pin down four cases. First, a group with one member parked and one still at its old place: the plan holds the parked-to-plain move, the old-to-parked and parked-to-plain pair for the other member, and the note's deletion. Second, a note with a wrong header is neither acted on nor deleted. Third, a member whose plain name already exists is left alone. Fourth, after `carryOut` the note file is gone.